When an import meets a money value with no number in it ("N/A", say), all we get today is a count of values "passed over". Nobody can tell which product, line or column to check, and the run's entry in the journal of runs does not mention them at all. New products also get such prices stored as unknown, when every other unset money column defaults to 0. Each such value should be named with its line (or its row, for a table), stock number, column and text. It should show in the outcome and stay in the run's journal entry. New products should get the usual 0.

Today, when `addRow` takes a blank or non-numeric value for a numeric column, it writes a null QVariant through `leaveUnknown`, so the new product's price is stored as unknown rather than the column's default. `passOver` only bumps `m_passedOver` and hands the stock number, column name and raw text to the optional report, so a real run keeps nothing but the count. I'll drop `leaveUnknown`. A new row's money column the item gives no number for then falls back to the default of 0, as every new product's unset money columns do. Naming the value makes up for that, because the user is told exactly which price to look at instead.

The hard part is the place. `processInOrder` knows the item's line or row, but `process()` may hold items back for repeated stock numbers and write them later. So the place has to travel with each `Waiting` entry. `processInOrder` sets `m_place` before calling `process()`, which copies it into `Waiting::place`. `passOver` then reads it from `m_writing`, falling back to -1 when there is no entry being written, for example when `process()` is called directly. `setPlacesAreRows` lets the message say "row" for table sources. I'll keep at most `ImportReport::Kept` named values, and `finish` appends them under the totals in the run's entry. Tests should cover three things. A new product with "N/A" gets 0. The named entry carries the correct line when repeats hold items back. The list stops growing at the cap while the count keeps rising.